Connecting to a server can hang far longer than the connection's time-out. Today the connect blocks for as long as the operating system cares to wait. A host that never answers, or a port whose listener drops the request, stalls the clock thread or the dialog thread for the system's own connect time-out, not ours. The connect should honour the same time-out as sending and receiving, and the same deadline for the whole exchange. It should then fail cleanly as a connect failure. This should hold on both the BSD and the Windows builds.

At present osConnect makes a blocking socket and calls connect, retrying on EINTR until it gets an answer. Only after connecting does it switch the socket to non-blocking with fcntl. The send and receive paths already wait through osWaitFor with a time-out, but the connect itself is bounded only by the kernel's own retry schedule. That is the cause: our time-out and the exchange deadline never apply to the connect step.

I could wrap the blocking connect in an alarm or set a socket-level send time-out, but neither is portable to the Windows twin, and neither fits the exchange deadline. Instead I create the socket non-blocking from the start with SOCK_NONBLOCK, which also lets me drop the fcntl include. I then treat EINPROGRESS as "under way". An EINTR from a non-blocking connect means the attempt goes on in the background, so I accept it the same way rather than retrying. Retrying would probably give EALREADY. Any other errno still closes the socket and returns kSocketConnectFailed, so no socket is left open on failure. The caller then waits for writability through the usual wait, presumably waitWithin, and asks the new osConnectOutcome. That function reads SO_ERROR, and it reports the getsockopt errno itself if that call fails. On Windows, a failed connect shows up in select's exception set rather than as writable. So osWaitFor there watches both sets when waiting to write, to keep the promise that a failed connect counts as ready.

The portable connection code has to change too. It needs to wait after osConnect, map a time-out to a connect failure, and call osConnectOutcome. This probably sits alongside the move from a bare timeoutMs to WaitLimits with a steady_clock deadline. The header comment for osConnect must describe the new contract. I am also rewording the file comment: it now says why both look-ups go through getaddrinfo, namely one call for service and host, port numbers accepted as a service so tests can reach their own server, the same code as the Windows twin, and the clock thread and the dialog thread may call it at once.

Tests should pin down three things. First, a connect to UnansweredPort, whose backlog is filled by one connection and never accepted, should end within the time-out as a connect failure instead of hanging. Second, a connect to refusingPort should still fail promptly. Third, an ordinary connect to LocalTcpServer should still succeed and exchange data.